With a very short calculation period, the drawing area repaints on every version the model publishes. At a 1 ms period that is about a thousand repaints a second, far more than a display can show, and it wastes main-thread time. The view should repaint at most once per display frame.

Today SimulationView subscribes to the model's versions with a callback that just calls update(). Qt does merge pending update requests, but each return to the event loop can still deliver a paint. So at a 1 ms period the view can draw far more often than a 60 Hz screen refreshes. I want to limit paints to one per frame, about 16 ms. I'll note the time of each paint in paintEvent with a QElapsedTimer. When a version arrives, a frame is already due if no paint has happened yet or at least a frame interval has passed since the last one. In that case I call update() at once. Otherwise I start a single-shot PreciseTimer for the time left. While that timer is running, later versions are ignored, because the pending frame will show them anyway.

This keeps slow periods as responsive as before, since the first change after an idle gap paints immediately. A plain periodic timer would instead keep running when nothing changes. setModel still calls update() directly. A test should run a 0.05 period and count paint events over a second. It should check that the model published thousands of versions while the paints stayed a small bounded number.